Exporting the step table can write a different table from the one the panel displays. When the conventions call for the rectangle to be normalised, the export rebuilds from the raw rectangle instead of the one the shown ellipse was built from. The exported file should match what the user sees.

ExportStepsTo builds its own TGrapEllipse, with decision recording switched on, so the table can be exported even while recording is off. It builds from *m_rect, the rectangle as the user gave it. The displayed table, though, comes from the rectangle the panel actually built from, which is probably normalised first when the conventions ask for it. So with normalisation active the exported steps can differ from the visible ones. I'll build from m_builtRect instead and guard on it in the "no outline" check. That keeps the separate build, and its recording, which is still needed, while making its input the same rectangle the display used.

I still need to confirm that m_builtRect is set wherever the shown ellipse is built and cleared wherever m_rect is cleared, so the two stay in step. A test should take a rectangle that normalisation changes, with the normalising convention on, export it, and compare the file against the displayed table.